Saving a finished match's replay does not tell the caller which file it picked. The only way to learn it is by scraping the log, and callers that write to a path of their own assemble the replay record themselves. Callers want the chosen path returned directly and one shared way to build the replay record.

Today saveReplay builds a ReplayData from the GameState: names via controlName, the next and ojama tables, and both Histories via copyHistory. It picks a free path and writes the file, and the path appears only in its success log line. The match-writing code therefore keeps its own replayOf, which reads controls[].name and core.histories directly and may differ from what saveReplay records. It also parses kSavedLine out of the captured log to recover the path. That copy can drift, and the log parse breaks if the message wording changes.

I'll split the record building into a public replayDataOf. saveReplay will take an optional std::string* savedPath, defaulting to nullptr so existing callers still compile, and set it only after a successful write. On the history-size mismatch or a write failure it stays untouched. Callers can then drop replayOf and the log scraping. Tests should check that the returned path equals the written file, that failure leaves the string unchanged, and that replayDataOf round-trips through readReplayFile.